The helpers and tests that build and parse OMBF binary frames still refer to the old `frame` namespace. The frame code is being moved to `binary_frame`, and every caller needs to follow so the tree builds again. Nothing else about framing should change.

Right now this file's test helper takes `FrameSection` and `SectionDtype` from `frame`. Its `frame_archive` calls `frame::canonical_frame_length` and `frame::write_frame` to produce a canonical frame, which it then gzips. Once the namespace is renamed to `binary_frame`, these qualified names stop resolving. The geometry encoder, the result tests, the surface section tests and the result-frame fuzzer need the same update. I could add a `namespace frame = binary_frame;` alias so callers keep compiling. I'd rather not, because an alias keeps the old name alive and invites new code to use it. Spelling out `binary_frame` everywhere keeps the codebase consistent.

Only names change here. The argument order, `total.value()`, and the gzip of `written.value().span()` all stay exactly as they are. Afterwards I should probably grep for any leftover `frame::` qualifiers. I also need to be careful not to touch members named `frame`, such as the field in `Built`. The existing tests already cover this: once they compile, passing unchanged confirms behavior is the same, so no new test is needed.